The bad-input tests for the command-line tool do not check what happens when the log path and the target path name the same file by different routes. One route is a folder reached through a symbolic link, the other a folder mounted a second time by a bind mount. In both cases the tool should refuse with "Log file is the target file. Choose another log file" and exit with status 1, without losing anything. The bind-mount case needs root, so it should be skipped cleanly when a mount cannot be made.

The table of bad-input cases already covers the target being the source reached through a link. Nothing covers the log and target naming one file when their paths differ. A check that compares path strings, or even resolved symlinks, would pass the linked-folder case and still miss a bind mount, because a bind mount has no link to resolve. So I want two cases, each with a different kind of second path. The linked-folder case is easy: a directory symlink "here" pointing at ".", with the log given as here/movie_fix.ac3. I add "here" to the case's list of entries that may exist afterward.

For the bind mount I do not want the test itself to mount anything on the host, since a failed cleanup would leave a mount behind. The runner already forks before exec, so the child can unshare into its own mount namespace, make "/" recursively private, and bind the scene directory onto a "bm" subfolder. The mount then lives only as long as the program does. If any of these steps fails, the child should not start the program. It exits with a status reserved for that, so the test can tell "couldn't set up" apart from the program's real exit codes.

The Scene therefore gets bindFrom and bindOnto, which stay empty for every other case and are copied into CliOptions. Right after runCli, the test requires that the status is not kCannotMount, with "a bind mount (root)" as the reason, so unprivileged runs skip rather than fail. Both cases should pin down exit status 1 and the exact message. The existing checks after the run (permissions reset, then the "nothing lost" assertions) should confirm the source and target are untouched. The walk over the directory skips symlinks, which matters now that "here" points at its own parent.